The main window and its picture lists still carry opaque names such as Form1, Command14_Click, saveaa_Click and PictureList::Rest1. Code and tests are hard to read because nothing says what each one does. Rename them by purpose, for example open, save as, new score and staff rests. No behaviour should change.

The score-file test fixture drives the form through names that say nothing. `saveaa_Click` stands for "save as" and `Command14_Click` for "open". Rest columns get their staff picture from `PictureList::Rest1`. Other call sites use the same names: the score builder calls `newa_Click`, `Command4_Click` and `MSF1`, and the rest-placing helper also uses `Rest1`. I'm renaming across the project rather than adding aliases, because two names for one thing would keep the confusion alive.

In this fixture I point `saveAs` and `open` at `form->saveAs()` and `form->open()`, and the rest picture at `PictureList::StaffRests`. The rename has to reach every caller in the same step, or the build breaks. That includes the score builder, the rest helper, the picture-sheet checks, the test helpers (`staffRest`, `staffNotePicture`) and the open/save tests. I also need to look for callers in other files that still use the old names. The tests should pass unchanged apart from names, still comparing pictures and saved bytes as before, so they pin that the rename alters no behaviour.